The quality-record commands "Notatka", "Działania" and "Niezgodność" always write to the newest sample of the selected set's first parameter. That is often not what the operator means. When a sample is selected on one of the charts, the record should go to that sample. When no chart is selected, the operator should be asked which chart's newest sample to use, with the chart of the evaluated parameter offered first. The record windows should also say which chart and which sample they write to. Finally, the non-conformity count should accept only whole numbers above zero.

Today CelZapisuJakosci builds the CelZapisu from the selected set. It takes the first parameter's IDPP and the newest stored sample. That target carries only IDPP and Probka. The windows have no chart caption or sample position they could show, so the operator cannot tell where a note lands. The main window also wires command1_, command2_ and command3_ straight to the OknaPodrzedne handlers, and those know nothing about which chart or sample the operator clicked.

I want the choice of target to stay testable without widgets, so it belongs in the header next to CelZapisu. I will add a plain description of a chart as the record commands see it: its caption, its IDPP, its samples oldest first as drawn, and an optional selected index. A pure function turns the shown charts plus the index of the selected chart into a decision. That decision holds one of three things: a target, a list of chart indices to ask among with a default, or the refusal text. The main window then only has to gather the charts, ask through a chooser when the decision calls for it, and open the window. I prefer this to teaching the OknaPodrzedne handlers about frames, because the hard cases can be exercised directly.

CelZapisu gains the chart caption and a 1-based position, so that OpisCelu can write "Zapis do: karta …, próbka nr N z <data> <czas>". When the target does not come from a chart, the text falls back to "parametr <IDPP>" and "najnowsza próbka". Both windows expose cel() so the UI can show that line.

Now the edge cases. If a chart is selected but has no sample selected, its newest sample is used. If the selected chart has no samples, the command is refused with the existing "Brak pomiarów dla parametru - Przerywam !". A sample without an ID cannot be linked, so it counts as absent. When nothing is selected, charts without samples are left out of the choice. If no chart qualifies, the same refusal applies. The default is the chart whose IDPP matches the evaluated parameter, or the first one otherwise. In the main window the last chart is recorded from the frames' selection signal. That selection has to be cleared when the set changes or the vertical scroll refills the frames, or a stale chart would receive records.

Separately, Zapisz in the list logic currently rounds the count with lround over a free-form number parse. A typed "2,6" therefore gets stored as 3, something the operator never wrote. I will require a trimmed whole number of at least 1 and refuse anything else with a message. Whitespace alone counts as empty.

A test should pin down several things. With a chart selected, the record goes to that chart's selected sample rather than its newest. A chart without a selection gives its newest sample, and an empty selected chart is refused. With nothing selected, the list to ask among skips empty charts and the evaluated parameter's chart is the default. It should also check OpisCelu's exact wording for a charted sample.